The network duel dialog behind "Duel en réseau..." has none of the coverage the other windows get. Its captions are missing from the French and English text lists, so a one-byte change to one of them goes unnoticed. Its problem messages and in-match lines (slow connection, out of step, a player leaving or pausing) are missing too. Nothing checks that its shortcut letters don't clash, or that its labels fit when it is joining or hosting in each language. It needs the same protection as the name window and the duel dialog.

Today the texts test has a `WindowTexts::collect` that walks the menus, the settings dialog, the name window and the duel dialog, then adds the message-line sentences. A `Texts` object gathers them into a set of lines, which is compared against the lists under tests/ui/texts/. The new network dialog opens from `Stages::chooseNetworkMatch` with the last duel's choices, but the test never builds it. Its captions, its problem texts and the lines shown during a network match are all unchecked. The letter-clash test and the room-to-fit test also stop at the duel dialog.

For the text lists, I will put the network part in a helper, `addNetworkTexts`, so `collect` stays readable. One `addWidget` call on an idle dialog misses most of what it can say, because it changes with its state. So I collect it idle, including the first item of the FoundGames list, which the idle dialog probably fills with a placeholder. Then I collect it again after `showHosting` with an IPv4 and an IPv6 address, a port and a code, plus `showDelay` and `showConnecting`. Duplicate lines collapse in the set.

The problem texts come from `networkProblemText`. I loop over every `NetworkProblem` up to `Lost`. This assumes `Lost` stays the last value, which I should keep true or note in the enum. Two of the in-match lines take a player's name, so I pass a fixed one, "Alice". That way the list holds a stable sentence and not an empty placeholder.

For shortcut letters, the dialog has two pages picked by the HostChoice and JoinChoice buttons. Only one page shows at a time, so a letter used on both pages is fine. I click each choice in turn and build a separate scope per page. Each scope takes only what `isVisibleTo` the dialog. From labels I take only those with a buddy, since those carry a mnemonic. Plain status labels would only add noise and false clashes. The choice buttons themselves are visible on both pages, so they are checked against each page's own items.

For room to fit, I build the worst cases. The joining dialog gets a long room name ("Le salon de Dominique") with the longest IPv4 address, and `BadAddress`, which I take to be the longest problem. The hosting dialog gets an IPv4 and a long IPv6 address, the code "WWWWWW" because W is the widest letter, a three-digit delay and `Incompatible`. Each is shown, events are processed, and `overflowing` must return nothing, with the language and page in the failure message. Two separate dialogs keep the states from interfering.

Beyond this, the lists in tests/ui/texts/ must be written anew with KP_WRITE_TEXTS, since they gain a network section. The file's opening comment and the fit test's comment should name the network dialogs. The duel dialog's level, rounds and cancel-attacks widgets now come from shared `MatchChoices`. Their texts should still appear under "duel" unchanged, and the regenerated lists will confirm that. The tests also rely on the dialog's object names (FoundGames, HostChoice, JoinChoice) and on an idle list that holds at least one item. If any of these goes away, the test fails loudly rather than silently skipping.